Today a test station keeps its screen-test records only in its own local store. Nothing sends them on to the production line's shared database, so results from different stations never meet in one place. I want the window to take a line database connection, either given at start-up or typed in on the screen, and to send waiting records there between tests. When the server cannot be reached, the records should wait locally and the window should show how many are waiting. The window's text must never show the password.

Right now the window opens a RecordStore at recordsPath, keeps each run's record through keepRecord, and shows totals through showCounts. Everything stays on the station. Besides what it takes from ui::ToolServices, TymbrikWindowServices only carries recordsPath and station, so there is nowhere to pass a line connection in. I will add a lineDatabase string in libpq keyword form, where empty means the station keeps its records alone. The window will hold a records::LineSync in a unique_ptr, together with currentLine_, so that an edit that leaves the connection unchanged does not tear the sync down and build it again. useLineDatabase builds the sync or drops it. It runs from the constructor and from onLineDatabaseEdited, which is connected to editingFinished.

I do not want sync work running inside a test, and I do not want to block the UI waiting on an unreachable server. So syncLine is a public method that a QTimer calls every kLineSyncMs, and it skips while a run is in progress. As I understand it, LineSync's syncDue backs off from a server that is away, which keeps most ticks cheap. That needs a look when I wire it in. syncLine also updates a fixed-height lineState_ label beneath the screen test, giving the waiting count or the error. The password can come from the connection string itself, so any error text has to be scrubbed of it. Otherwise the password should come from PGPASSWORD or a pgpass file. The QLineEdit goes last in the tab order, after the Results button.

The test has to pin down three cases. An unreachable server on port 1 should show "Results: 1 waiting for the line database". A connection string with password=secret should show a "Line database: " message that does not contain the secret. An empty string should leave the label blank. In every case the field must show the given connection. The command-line side will need an optionValue helper so the connection can be passed at start-up.